The settings store lists its keys twice: once in the tables that loading uses and again, by hand, in the save routine. Nothing ties the two lists together. Adding a setting, renaming a key or changing a range means editing both places, and if they drift apart a value gets saved but never read back, or read but never saved. I want one list of stored keys that both loading and saving follow. Saving should still write the keys in today's order, and loading should keep its clamping and logging behaviour exactly as it is.

Right now `load` walks three separate tables: `kFloatKeys`, `kIntegerKeys` and `kBoolKeys`. For each numeric key it checks `storedNumber`. If nothing numeric is stored but some object is, it logs the default. Otherwise it reads the value, clamps it to the key's `lowest` and `highest`, and logs if clamping changed it. Boolean keys are read with `boolForKey` or log their default. `save` ignores those tables. It writes thirteen keys by hand, interleaving floats, integers and booleans, records the first failing status through `keep`, and then calls `synchronize`.

The problem is that the names exist in two places. Nothing checks that the tables and the explicit `setFloat`, `setInteger` and `setBool` calls cover the same keys with the same member pointers. The float and integer loops in `load` are also near copies of each other, differing only in the reader and in a cast for logging.

The obvious fix would be to keep the three tables and give `save` three loops over them. That would change the write order to all floats, then integers, then booleans. I would rather not change the order as a side effect, so I will merge everything into one table of `std::variant<FloatKey, IntegerKey, BoolKey>`, listed in the order `save` writes today: the five float keys from finger radius to splat force, then `particleNumKey`, particle radius, damping, the four booleans, and `currentLineNumKey`. Both `load` and `save` will iterate that table and branch with `std::get_if`. I prefer this to `std::visit` with an overload set because three short branches read plainly. The shared numeric path becomes one template, `loadNumber`, parameterised on the key type and a reader function: `readFloat` wraps `floatForKey` so a stored value still comes back bit for bit, and `readInteger` wraps `integerForKey`. Booleans keep their own inline branch, since they have no range. The table becomes `const` rather than `constexpr`; nothing needs it at compile time.

For edge cases, the clamp type has to match the member. For floats the value is a `float` clamped against float bounds. For integers it is `std::int64_t`, as the old loop used. Logging values are cast to `double` in both cases, which matches what the old calls passed. One visible difference is that load-time log lines will now come out in write order rather than grouped by type. Each key is read independently, so the resulting settings are unaffected. I also need to be careful that the template parameter I call `Key` shadows the variant alias inside the template body. That is legal, but I should check it still reads clearly.

Nothing else in this file should need to change. The surrounding helpers (`storedNumber`, `logDefault`, `logClamped`) are used as they are. Callers of `load` and `save` see the same signatures. Adding a future setting should then be one table line plus the `FluidSettings` member.

A test should save a settings object with every field set away from its default, load it back, and compare all thirteen fields, with floats compared exactly. With a recording `UserDefaults`, it should check that `save` writes the keys in the sequence above and calls `synchronize` last, and that the first failing status is the one returned. For load, it should cover an out-of-range float and an out-of-range integer being clamped to their bounds, and a non-numeric stored object leaving the default in place.